The editor window only ever opens at one fixed size. On high-resolution screens it is uncomfortably small, and there is no way to enlarge it. I want a window size choice in the credits and settings panel, offering 100 %, 150 % and 200 %, that scales the whole window. The choice should be a global setting rather than part of a preset, so that loading a patch never resizes the window. The editor should report the scaled size to the host when it opens, so the host can make room for it.

Tag 331 in the layout table is currently one of the "zFuture" spares in the "Spares" group. It is parked at -2000, -2000 with a 0–10 range, so it never appears on screen. The credits panel (panel 19, which slides up from below the window) contains the close button, the two logo links, and a column of selectors at x 470: Midi Channel at y 62, Mono Note Mode at 96 and Osc Harmonics at 130. The MPE switches and knob sit to the right of that column. The editor has nowhere to choose a window size.

I will use spare 331 for the zoom instead of allocating a new tag. The tags probably map to parameter indices and saved state, so using an existing spare should avoid changing the parameter count or shifting anything after it. The harness already treats 331 as "the global parameter that keeps the window's zoom". It maps 100, 150 and 200 percent to 0.0, 0.5 and 1.0. That fits a three-entry selector with a 0–2 range and the options "100 %,150 %,200 %,", which ends with a trailing comma like the other option strings. I will mark it with `| G`, as the MPE switches are. That flag probably keeps the value out of presets, so a patch change cannot resize the window under the user.

Its placement follows from the existing column. Each step is 34 pixels, so the next slot after Osc Harmonics is y 164. I will put the new row directly after Osc Harmonics so it stays under the same text-style row, style 27 with a 60 x 20 box. Style rows appear to apply to the controls that follow them, and the short labels fit that box. This also keeps the row ahead of the MPE rows, which have their own layout.

The table has a fixed row count, `kLayoutRowCount`, and every row carries its index in a comment. Rather than change the count, I will turn the old spare's row at 490 into a type-154 filler and remove one of the run of fillers just before the credits section. The rows from the font row through Osc Harmonics each move up one index, and the zoom row takes 559, so 560 onward keeps its position. I still need to check whether any code refers to these rows by index rather than by tag. The index comments must be renumbered so they stay accurate.

Some edge cases need care. The host may set a normalized value between the steps, so the editor has to snap it to one of the three sizes the same way the selector does. `effEditGetRect` must return the scaled width and height before the window opens. A host that sized its window from the unscaled constant would otherwise clip the editor. The screenshot host now resizes its window and reads back its own width and height instead of the fixed constants. A zoom change made while the editor is open probably needs the editor or host to resize, and that behaviour still needs a look.

The test should take the existing pictures at 100 % and confirm they are unchanged, which shows the row shuffle broke nothing in the credits panel. It should then take the 150 % and 200 % shots. For each, it should check that the editor reports a size through `effEditGetRect` and that the captured image has that size. The credits screenshot should show the new Zoom selector under Osc Harmonics at 100 %.